When another holder acquires the controller's driver-message service, opens it with its own listener and then releases it, the release tears down the shared link. Direct MIDI, which sends and receives over that same link, then stops working. Releasing the service should remove only that holder's listeners. Direct MIDI that is open should keep sending and receiving, and a later re-open of its input should receive again.

Right now, releasing kZtServiceDriverMessage calls CloseLinkOnRelease whether or not direct MIDI is open. Direct MIDI has its output going out as driver messages and its listener registered on that link, so it loses both. There is a second problem in AttachDrvMsgService: it adds the listener only once, guarded by fListening. A close of the service, or a driver that hands out a new client id and forgets listeners, leaves direct MIDI deaf. Closing the link unconditionally is wrong, and so is never closing it. The release needs to ask whether direct MIDI is using the link. In the header I'm adding UsesDrvMsgService, which is true when the service is held and either input or output is open. The release then keeps the link and strips everyone else's listeners. If direct MIDI is closed, the link still closes as before.

Attach should ask for the listener every time and leave it to the service to skip a listener it already holds, so I'm updating the comment to match. The Windows service needs a filtered removal that waits out any in-flight call of a removed listener. The exception is when that call is running on the caller's own thread, where waiting would deadlock. Open should not register the client again while the service is already open. The tests should cover input and output open, input only, output only, and direct MIDI closed first. Each case runs both with the client id kept and with a new client on each registration. They should also check that the holder's listener is never called after the release.